The configuration dialog for the compressors that keep every pixel (FFV1, ZMBV and Motion PNG) looks the same as the one for Cinepak and Microsoft Video 1. All five hide the quality control and offer only the key-frame interval. A user therefore cannot tell from the dialog whether the chosen compressor is lossless or whether it silently picks a lossy quality of its own. The dialog should say plainly that the compressor is lossless, and only for the truly lossless ones. Cinepak, Video 1 and the quality-controlled compressors must not say it.

Today the catalogue tags each compressor with a QualityKind: Quantiser, RateFactor or Fixed. FFV1, ZMBV and MPNG are all marked Fixed, and so are cvid and CRAM. In VideoEncoder::Configure the dialog gets a single boolean, "Quality != Fixed", which decides whether the quality control shows. Besides its title and settings, that is the only fact the dialog learns about the compressor, so it cannot separate "the encoder picks its own quality" from "the encoder keeps every pixel". The cause is that the catalogue merges these two meanings.

One option is to recognise lossless compressors in Configure by their FourCC, or by searching the description for "lossless". That would be brittle and would duplicate knowledge that belongs in the catalogue. I would rather add a Lossless value to QualityKind, documented as "as Fixed, and every pixel is kept", and move FFV1, ZMBV and MPNG to it. cvid and CRAM stay Fixed. The catalogue then carries the distinction, and every switch over QualityKind has to deal with it explicitly.

The new value must act exactly like Fixed everywhere except in the dialog. In Impl's context setup the switch over QualityKind sets nothing for Fixed, so Lossless joins that case and falls through to the same break. If I left it out, the compiler might warn about an unhandled enumerator. Compression level, pixel format and the option strings all stay per entry in the catalogue, so encoding output does not change. Other switches or comparisons against QualityKind::Fixed elsewhere in the project probably need the same treatment, and I still have to search for them. ConfigureQuery should get a look too.

EncoderConfigDialog needs a second flag. Its constructor gains a "bool lossless" parameter placed before parent. Configure passes hasQuality as "neither Fixed nor Lossless" and lossless as "kind == Lossless". The header comment should also change: compressors that choose their own quality offer only the key-frame interval, and only the lossless ones say so. The dialog then shows a label containing "Lossless" when the flag is set. Every other caller of that constructor has to be updated too, because the parameter sits before the defaulted parent. An old call passing a QWidget* would otherwise fail to compile or, worse, bind wrongly.

The test should open the dialog for FFV1, ZMBV and MPNG and for cvid, CRAM and a quality-controlled compressor such as MP42. It should search the modal dialog's QLabel children for the text "Lossless" and expect it exactly for the first three. It should skip any encoder the local FFmpeg lacks rather than fail. The existing test that FFV1 still hides the quality control and keeps its key-frame interval should keep passing unchanged. That test confirms that the new kind has not altered the Fixed-like behaviour.